The frame-lock search, like frequency lock, takes its mode configuration as a `Milstd`, but the rest of the chain now describes a mode through `ModeParams`, which `modeconf` is meant to return. Callers have to keep two names for the same set of parameters, and the signatures read as if they only serve the MIL-STD waveform. I want `framelock` (both overloads) and its kernel and direct test entry points to take `const ModeParams&`. Results, checks and error identifiers, including the index check text on `milstd.preamSync`, must stay exactly as they are.

Today `prepare` takes the received samples, a `const Milstd&` and the `VarShapping`. It reads only `preamSync` from the mode. If that holds fewer than `kPreambleRead` symbols, it raises the index check named "milstd.preamSync". It then builds the windows that `search` scans. The two public `framelock` overloads, `detail::framelock_kernel` and `detail::framelock_direct` all pass that same `Milstd` reference through to `prepare`. Frame lock needs nothing from the type except `preamSync`, so it is tied to the old name purely by the signatures.

The mode configuration type is being renamed to `ModeParams`, and `modeconf` probably returns it across the project now. Every function that accepts it has to follow, or callers holding a `ModeParams` cannot call frame lock. I could keep a `Milstd` alias or add overloads taking both types. That would leave two spellings of one thing in the public header and make the rename look unfinished, so I change the parameter type and name outright. The local becomes `mode`, and `prepare` reads `mode.preamSync`. No behaviour changes: the window count, the correlation order, the kernel choice by width (512, 256 or baseline) and the tie and NaN rules all stay the same.

The one deliberate inconsistency is the text of the index check. It keeps saying "milstd.preamSync". That string is part of the error contract callers and tests match on, and `freqlock` raises the same text for its own short-preamble check, so the two stay aligned. Renaming the message would be a separate, visible change to error output, and it does not belong in a type rename. The header comment describing the errors should name the field through `mode` so it reads naturally, even though the message itself is unchanged.

Other places have to move in step. The framelock header declarations and their comments need the same update. `freqlock` and its helpers `conjugated_preamble` and `lock` take the mode too and hand it to `transmission_layout` and `known_symbols`, which probably already accept `ModeParams`. The detail header that declares `framelock_kernel` and `framelock_direct` still needs a look so its declarations match these definitions, or the build fails at link time. Anything else that calls `framelock` with a `Milstd` variable also needs checking.

The tests hold `modeconf` results in a `ModeParams` and pass them straight in. Their existing assertions pin what matters. The planted window must be found for several oversampling factors. The answer must match the materialised correlation, equal windows must go to the first, and NaN windows must be skipped. The short-preamble case should still report the index check on "milstd.preamSync", so the rename cannot silently change the error text.